The history pop-up opens below its title-bar button, while the title bar's other pop-ups hang from the top edge. It should open above the button whenever there is room, fall back to below only near the top of the screen, and always stay fully on screen, so the bar's pop-ups behave the same way.

Today the history button calls `HistoryPopover::showBelow`. The shared placement in `popupPosition` takes an anchor, the pop-up size, the screen and an alignment, and has no notion of which side of the anchor to prefer. I want the caller to be able to ask for the top edge: `popupPosition` and `showPopup` take a side, and `historyPressed` asks for `PopupSide::Above` with centre alignment. That is better than a separate above-only path, because the on-screen clamping the existing cases already check stays in one place. I still need to check that existing callers keep their current placement, probably through a default side.

The edge cases go in the test table, run against the usual screen and the `lowScreen` defined earlier. When there is room above, the pop-up sits directly over the anchor. When the room is exactly enough, it should land at y 0 rather than flip. At the top edge it flips to just below the anchor. When neither side fits, it takes the roomier side and shifts back onto the screen: down when above is roomier, up when below is. Every case also asserts that the screen contains the pop-up.